The named-lines tests check whether a run ended in success by looking for a message exactly equal to "Arquivos Gerados com Sucesso!". The success box now goes on to say that the demo's months are registered as sent, so its text is longer. The exact-match check no longer finds it. The clean-copy tests fail, and the tests meant to prove a run did not succeed pass whatever happens. The suite should again recognise a successful run by how its message begins, so that both the positive and negative assertions mean something.

Right now every success check in these tests goes through `QStringList::contains(kSucesso)`. That matches only a list element equal to the whole string "Arquivos Gerados com Sucesso!". The final message box is changing. After that phrase it also says that the demo's months are now registered as sent, so the element starts with `kSucesso` but does not equal it. `CopiaLimpaTerminaComoSucesso` and `LinhasQueNenhumArquivoPerdeNaoParam` would fail with that text. The baseline in the second test uses `ASSERT_TRUE`, so it would stop the test before any case runs. The `EXPECT_FALSE` checks are the worse problem. In `CadaLinhaDeixadaDeForaNomeadaNaRemessa` and `CodigoObrigatorioSemValorNomeado` they would pass even if a perturbed run wrongly ended in success, because the exact string never appears. That negative coverage would go away without anyone noticing.

The fix is to treat a run as successful when any message starts with `kSucesso`. I'll put that in one small helper, `TerminouComSucesso`, built on `std::any_of` over the list with `QString::startsWith`. That needs `<algorithm>`. A single helper keeps all five call sites consistent. If the wording changes again, only one place needs to move. It also lets me note in a comment why a prefix match is used.

I considered the other options the code suggests. One is to change `kSucesso` to the full new sentence. That ties the tests to wording about the demo that is not what they are checking, and it would break again on the next tweak to the message. Another is `QStringList::filter` or `contains` with a substring search. Those would also match a message that merely mentions the phrase somewhere in the middle. The prefix test fits better, because the success box opens with that sentence. A regex adds nothing here.

On edge cases: an empty message list gives false, which is correct for the negative checks and gives a clear failure for the positive ones. A message equal to exactly `kSucesso` still matches, so the helper works whether or not the extra sentence is present. Failure output stays the same, since each assertion still prints the joined messages or `Tudo()`. I should probably check whether any other test files compare against the success text exactly. Those would need the same treatment, or a shared helper.

The tests should pin down two things. A clean copy's Annex II run and every non-blocking perturbation must end with a message beginning with the success sentence, whatever follows it. Every case that leaves a line out or omits a mandatory code's value must produce no such message. With the prefix match, both directions actually test the behaviour again instead of depending on an exact string that no longer occurs.